Redirect handling in the HTTP getter is too loose and too naive. A Location on the same host but another port is followed as if it were the same site, so that other server gets the user's headers and cookies. References such as "?q=1", "../x", "file:..." or "javascript:..." are glued onto the current folder instead of being resolved as URLs normally are. An overlong target is reported as "another site". Redirects should be followed only within one origin, plus http on its default port moving to https on its default port. References should resolve the standard way, and each refusal should say why.

Today `HttpDownload` builds the next URL with `ResolveLocation`, which only knows four shapes. A value starting with "http://" or "https://" is taken as it stands. "//host" gets the current scheme. "/path" goes on the current authority. Anything else is appended after the base path's last slash. So "?q=11" lands beside the last folder rather than on the current path, "../../t/x" keeps its dots, and "file:///etc/passwd" or "javascript:alert(1)" become odd relative paths on the same host. The follow check then only asks whether the host matches case-insensitively, and whether the scheme is unchanged or becomes https. Ports are never compared, so a move to "http://127.0.0.1:9/..." passes as long as the host text matches.

Resolution belongs with URL parsing, so I am rewriting `ResolveLocation` there along RFC 3986 section 5.2: split the reference into scheme, authority, path and query; merge; remove dot segments; lower-case the scheme. It now returns an optional. It returns none for any scheme other than http and https, and it names that scheme through an out parameter. This lets the getter report "redirected to a file: URL, which is not followed" instead of treating the URL as a path. In `HttpDownload`, a missing result has to get past the early break, which currently fires on an empty text. I limit that test to resolved targets, then record `kRedirectScheme` with the scheme name. The message for it still needs adding next to the other fetch-failure descriptions.

For the site test I want a member, `SameSite`, because it needs the getter's configured ports. A site is scheme, host and port. With the same scheme, both effective ports must match. A scheme change is allowed only from http on its default port to https on its default port, which is how sites actually move. Any other port may be a different server. I considered just adding a port comparison to the existing condition. That would break the ordinary http-to-https upgrade, because 80 and 443 differ, so the scheme change needs its own rule.

"Default port" has to mean the getter's defaults, not hard-coded numbers, or tests against a local server cannot exercise the upgrade. `Url::PortOr` currently hard-codes 443 for https. I am giving it a second parameter, `httpsPort`, which defaults to 443 so other callers keep their meaning. The getter passes `port_` and `tlsPort_`. Since `Exchange` now works out the effective port once, I am changing `Reach` and `OriginOf` to take that port rather than recomputing `PortOr(httpPort)`. That way the connection target, the TLS name/port and the idle-pool origin key cannot drift apart.

`ParseUrl` failures on the target now carry a reason. When it is `kNameTooLong`, the outcome becomes `kRedirectTooLong` with the target's length, clamped to `INT32_MAX`. The description reads "(259 at most)", so that limit needs to stay in step with whatever `ParseUrl` enforces, and I should check it there. Other parse failures stay `kRedirectedAway` with the target. Control bytes are still kept out of `outcome.text` through `HasUnsafeUrlBytes`.

The redirect test should pin each path through `RedirectingSite`. Another port on the same address must be refused as another site. A Location echoing the request's own Host authority must be followed. file: and javascript: must be refused with the scheme named. "?q=11" must reach "/query?q=11". "../../t/1-title" from "/dots/a/b" must reach the topic. A 300-character path must report its length. The test should compare what failed.txt says or what was stored, rather than a bare result code.